The planner library's static entry points use capitalised names such as Compute, Read and Summary. Everything else in the code base uses lower camel case. The wanted outcome is one consistent naming style, so that callers in the app, the session code and the tests read alike and stop mixing the two conventions.

This file builds a PlanOutcome. It calls planner::Planner::Compute for the main result. It calls planner::LoanSchedule::Compute twice: once inside the allOf helper, and once for the baseline rows when the scenario has prepayments. Meanwhile PlanOutcome::compute itself, and nearby code like the session's update and summaryText, are already lower camel case. So the capitalised planner API stands out, and callers switch style mid-expression. The fix is to rename the planner's static functions to lower camel case, which here means compute. I'm not keeping capitalised aliases alongside, because two spellings of the same call would keep the inconsistency alive.

This is a pure rename, so behaviour must not change. The baseline still reuses result.rows when there are no prepayments. The allShorten and allReduce runs still happen only when there are prepayments. Every caller has to move at the same time: the tests using Planner::compute, ScenarioFile::read, and PlanTexts::summary, scheduleTsv and scheduleCsv. Any remaining callers elsewhere probably need a search too. The existing tests that compare session output with the CLI texts should pass with only their calls renamed, and that is enough to confirm the rename.